When the program cleans up after itself, it deletes files and folders by path. It checks what is there first and then deletes. If another program swaps that path for a junction or symbolic link in between, the deletion can land on an item elsewhere instead of the one meant.

Deletions should affect only the item actually at the path. The folder the program makes for its own work should be changeable only by administrators and the system. The shared Windows folder must be found correctly on terminal servers.

Everything must still start and behave sensibly on the 9x family and NT 4.

This header wraps the Win32 calls the program uses in small functions with plain types. Today it offers CreateFileA with access, share and disposition constants, the one-argument CreateDirectoryA, GetFileAttributesA, and MoveFileExA with MovefileDelayUntilReboot. It also offers GetWindowsDirectoryA and GetSystemDirectoryA. Deletion works by path: DeleteFileIfExists and RemoveDirIfExists look the item up and then call the path-based removal. Between that lookup and the removal the path can be re-pointed, and nothing in these wrappers lets the caller tie the deletion to the item it looked at.

The fix I want is to open the item itself and delete it through that handle. The open needs Delete plus FileReadAttributes access, with FileShareDelete alongside read and write sharing. It also needs FileFlagOpenReparsePoint, so a link in its place is opened rather than followed. A folder additionally needs FileFlagBackupSemantics.

With the handle I check two things. GetFileInformationByHandle gives me the attributes, to tell a reparse point from a real item. GetFinalPathNameByHandleA names where the handle really leads, which catches a junction on a parent folder. The consumer compares that name, after its "\\?\" prefix, with the full path, ignoring case. SetFileInformationByHandle with a disposition flag then removes exactly that item when its last handle closes. The deletion-at-restart note on MoveFileExA also needs correcting: it covers empty folders too, in the order asked.

GetFinalPathNameByHandleA and SetFileInformationByHandle exist only from Vista on. ConvertStringSecurityDescriptorToSecurityDescriptorA is missing on the 9x family and NT before 2000. GetSystemWindowsDirectoryA is missing on 9x and NT 4. RtlGenRandom is only reachable as advapi32's SystemFunction036. Importing any of these directly would stop the program from loading on older systems. So each is looked up through GetModuleHandleA and GetProcAddress, and each wrapper reports failure or an empty string when the call is absent. The caller can then fall back to the path-based deletion.

A plain GetProcAddress(module, name) probe lets the consumer decide up front whether handle deletion is possible at all. GetVersion with VersionWindows9x lets it know when rights and reparse points do not exist, so it does not try to use them. The constants mirror Windows values. The implementation pins them with static_asserts rather than pulling windows.h into this header. The constants and structures that older headers lack, such as the disposition info and the SDDL revision, are defined locally there.

CreateDirectoryA gains an overload taking security-descriptor text. It returns false both when the conversion is missing or rejects the text and in the usual cases: a missing parent or a name that already exists. The descriptor has to be freed whether or not the folder gets made.

GetSystemWindowsDirectoryA matters because on a terminal server GetWindowsDirectoryA may return a per-user folder. Callers probably fall back to GetWindowsDirectoryA when it returns empty; I need to check each call site. RtlGenRandom is probably for unpredictable names; its callers need a look too, including how they behave when it returns false.

Edge cases in the final-path check: a UNC result like "\\?\UNC\..." will not match a drive path, so that case is refused rather than trusted. Trailing blanks and dots must be normalised on the compared path the same way the system does. An item that is itself a reparse point should be deleted as the link, not traversed.

The fake file system used in tests must model all of this. Each open file needs its final host path and a delete-on-close flag. There must be re-points made by "another program" at chosen moments. Folders made with a descriptor become administrators-only, so another program cannot write or re-point inside them. A separate system Windows directory is configurable.

Tests should cover several cases:
- A parent re-pointed after the check leaves the target untouched.
- A link in the item's place is removed rather than followed.
- The fallback path is used when the Vista calls are absent.
- Folder creation with a descriptor fails cleanly when conversion is missing.
- Planted writes and re-points under an administrators-only folder never land.